The packing module cannot load a shipment information file ("加载出货信息文件"). The other packing import forms already load picker, product, box and order files. Users need the same screen for shipment lines, with one difference: because the shipment file matters so much, it should ask "您确定导入 … 文件吗 ？" before the preview as well as after it. When lines fail, it should also list every bad line as "第N行：" plus the reason, so the whole file can be fixed in one pass. The existing import forms must keep their single prompt and single failure line.

Today FileImportForm::Button1Click stores the position path and builds a FileImportEngine with the member's format and batch size. It previews the file, repaints, and only then asks the confirmation question, building the string inline at that point. If the import is not stored, it writes one memo line. That line is "第N行导入失败：" plus the simplified reason when failedLine is positive, and "导入失败：" plus the reason otherwise. Nothing here can ask earlier, and nothing can report more than one refused line, which is what the shipment file needs.

I'll add a confirmFirst member to the form's Member struct, defaulting to false, so the five existing forms are untouched. When it is set, Button1Click asks before creating the engine, and a "No" returns before any preview work. I build the question string once and use it for both prompts so the wording cannot drift. For failures, I loop over result.failures and add one memo line per entry, each with its line number and its reason simplified, because a database message can span several lines. If the list is empty I fall back to the old single-line message. That fallback covers the formats that don't collect failures, while a shipment batch that failed as a whole is still listed, under its first line. The new shipment form passes the shipment format with position recording, scroll bars and confirmFirst all on.

This needs changes elsewhere too. The format enum gains Shipment, and the rules gain the shipment field list. The engine's batch writer must gather every refused row rather than stopping at the first one, and the engine's result needs to expose those failures. The form has to be declared and registered, and the fuzz target's format modulus must grow. Tests should check four things: "No" at the first prompt runs no import; the old forms still ask only once; every bad line appears in file order; and the single-line fallback still appears when no per-line failures are collected.